Building a curve's Bezier should not need a host object just to report an unknown kind. The curve kinds are plain integers with arbitrary magic values, and slot numbers appear as bare literals. Callers and tests should use typed kinds and named constants, and keep the same behaviour.

Today the curve-edit test fixture rebuilds a slot's Bezier with `state_->curves.SetUpBezier(BezierKindSlot, i, host_)`. That call uses an int-backed enum whose values are 666, 999, 4 and 5. The host is there only so an unknown kind can be reported. Because the kind becomes a scoped enum, an unknown value can no longer reach the function. The host parameter therefore goes away, and every caller, the fixture included, passes a `BezierKind` and the slot index. The loader beside settings now shows the malformed-file message itself, because `Load` no longer takes the host either. The slot-count constant is renamed to `kCurveCount`, so the fixture's marks vector and the session's bounds checks follow it.

The fixture also sets `SelectedSlot = 3` as a bare number. I am replacing it with the named `kRadiusSlot`. I need to confirm that this constant is still index 3, so existing expectations don't shift. I also need to check whether `host_` is still needed elsewhere in the fixture. Tests should pin two things. First, `kSlot` with a valid slot still builds that slot's Bezier and clears `CurveChanged`. Second, `kSlot` without a working slot returns false and changes nothing.